Messages that come from the model core still reach the user exactly as the core writes them. This covers read and write errors, progress captions and export questions. Now that the program is getting a choice of language, those texts should appear in the language the user picked, the same as the rest of the interface.

Right now, in this file, ReadModelInto hands the core's progress caption to MainForm->BeginProgress through QString::fromStdString. A caught TReadError's what() goes to the platform MessageBox through QString::fromUtf8. Either way, the core's std::string is shown untouched, so a user who picks English still gets the core's own wording. The core is plain std::string code and should stay free of Qt and of language settings. That makes the GUI boundary where these strings enter Qt the natural place to translate them. It beats threading a language through the readers and writers or sprinkling tr() calls that cannot reach those std::string messages.

So I'm adding one helper, CoreText, in a new gui/core_texts header, and replacing every conversion with it. That covers this file, the export confirmation and refusal, the settings load and save errors, and TPlatformSink::Show, which probably carries most of the core's prompts. A text the helper does not recognise should probably pass through unchanged rather than vanish. A test should pin that fallback and check that a known core message comes out in the selected language.